The collector session does everything on one thread. While a batch commits to the database it reads nothing from the broker, so a commit stalls intake and the acknowledgements that wait on it. In a burst it also pays a poll() and a full turn of the loop for almost every message, because the MQTT library reads about one packet per call. I want commits to run without stopping the reading, so the next batch fills while the last one is written. A steady stream of messages must still not hold back batches that are due. Shutdown must still commit everything accepted, and the collector's figures must be readable safely while the session runs.

Today run() is one loop. Each turn it calls collector_->poll(), publishes any replay requests, then polls the socket with a timeout bounded by collector_->nextWake() and 100 ms. It calls session_->read() once when the socket is readable. received() parses the payload and calls collector_->accept() inline. If accept refuses, the message is counted as refused with "the collector is full". So a slow commit inside poll() blocks both reading and writing on the broker connection, and each incoming packet costs its own poll().

My plan is to give the Collector to a second thread that owns it alone. received() and handleResponse() still parse and validate on the network thread, then hand the result to the writer as an item holding an event, a state or a replay answer. Items go into an inbox deque under a mutex, and a condition variable wakes the writer. The writer moves the inbox into its own work queue, feeds accept() or replayAnswered() in order, runs poll(), and then publishes a snapshot of the pending count and the stats. If accept() refuses, the item stays at the front of the work queue for the next turn. It is no longer dropped as "full", because the network side throttles long before that. I considered putting one lock around every Collector call from the network thread, but then a commit would still block reading, which is the problem itself. The requestReplay callback now fires on the writer thread inside poll(), so replays_ moves under the mutex. The writer wakes the network loop through a non-blocking pipe that poll() watches next to the socket. A failed write to the pipe just means it is already full and the loop is already awake.

Reading needs a bound on both sides. canRead() now compares a shared backlog_ (inbox plus work plus Collector pending) with kReadMargin against maxPending_. hand() bumps backlog_ right away, so the count cannot lag between writer turns. To cut the per-packet poll(), readAvailable() keeps calling session_->read() while FIONREAD reports waiting bytes and canRead() holds. It stops at kReadsPerTurn (500) so that write() and misc() still run and acknowledgements go out during a flood. The network loop's wake no longer tracks nextWake(), since the writer keeps its own timer, capped at 100 ms.

Shutdown order matters. After stop() the network thread sets stopping_, notifies the writer and joins it. The writer exits only when the inbox and the work queue are both empty, then calls flush() and stores the final stats. Only after the join does the session disconnect. The closing log line reads the snapshot, not the Collector.

In the header, collector() has to go: handing out a reference to an object another thread mutates is wrong. A collectorStats() accessor returns the last snapshot under the lock, and any existing callers of collector() need updating. The header also gains the mutex, condition variable, inbox, the moved replays_, backlog_, stopping_ and the pipe descriptors, with the constructor creating the pipe and the destructor closing it. stats_ stays on the network thread only. publishReplays() swaps the list out under the lock, and it still drops requests while disconnected, since the Collector asks again after its retry wait.

Tests should pin down several things. Every message accepted before stop() is committed by the time run() returns. A burst larger than the margin pauses reading rather than refusing messages. Replay answers reach the Collector in order with the events around them. Replay requests raised during a writer poll() get published promptly instead of waiting out the 100 ms timeout. collectorStats() can be called from another thread while run() is going without a data race, and a sanitizer run would be worth it.